When a printout stops partway through, or an exception unwinds through a page surface, the partial job can still go to the printer or leave a file behind. It should be dropped instead. Only a printout that reaches its end and calls finish() should send pages or create a file.

Today PageSurface documents finish() only as ending the document and sending it. Nothing says what happens when a surface is destroyed without it. PainterSurface drops a job only when nothing was drawn: finish() calls discardEmptyJob(). PdfSurface overrides finish() itself. A surface abandoned after some drawing probably ends its painter in the destructor, and that sends the partial pages or leaves a half-written PDF at the requested path. I want the contract stated on PageSurface: without finish(), nothing is sent and no file is left.

To enforce it, I'm moving the ending into PainterSurface. A private end(bool send) sends the job only when asked and something was drawn. Otherwise it calls discardJob() before the painter ends. abandon() ends the painting unsent, and the derived destructors call it. I'm replacing discardEmptyJob() with discardJob() because the unsent case now covers more than empty jobs. outputFile() lets the base remove the file, so PdfSurface only returns path_ and no longer needs its own finish(). I considered having each subclass clean up in its own destructor, but that duplicates the logic. Printer surfaces still need checking to make sure they override discardJob() and call abandon() in their destructors. Tests should pin down that destroying a PdfSurface after drawing but before finish() leaves no file, that a finished one leaves the file, and that an empty finished job still leaves none.